The test helpers for running vdat are split three ways: RunVdat takes only a file-size limit, RunVdatAndSignal handles signals, and VdatRun is an alias for ProcessResult. Any new child-process option means another wrapper. Running vdat should accept the same options RunProcess already takes, so tests state their needs directly.

Right now RunVdat copies the single field of VdatLimits into a ProcessOptions before calling RunProcess. RunVdatAndSignal copies signalWhen, signal and signalTimes the same way, and VdatRun is just another name for ProcessResult. The wrappers repeat what ProcessOptions already describes, and a test that needs something else has no path through them. The extraction test that drops openFilesLimit already bypasses them and calls RunProcess with VDAT_BIN by hand. I could add a fourth wrapper or widen VdatLimits, but that only lengthens the copy list. So I'll make RunVdat take a const ProcessOptions& that defaults to {}, prepend VDAT_BIN, and pass it straight through. VdatLimits, RunVdatAndSignal and the VdatRun alias go away.

Every caller has to move over. The plain calls just change VdatRun to ProcessResult. FailingDestination builds a ProcessOptions where it used to build VdatLimits. The signalling tests, including this create-race one that sends SIGKILL at a deadline, fill in signalWhen and signal themselves. The create race used the default times = 1, so it leaves signalTimes alone, and I expect ProcessOptions' default to match that, though I should confirm it. Behaviour should stay the same, so the existing tests are the check: the race still has to tell a kill apart from a clean exit.